The file store and hotkey registrar interfaces cannot be used from code that includes the Windows headers. Those headers map some of the method names onto their own A/W variants, which breaks overrides and callers. A Windows file store and tests that drive the hotkey list on a real disk are wanted. The interfaces need names that do not collide, with behaviour unchanged.

Today `THotkeyList::LoadFromFile` calls `system_.files.ReadFile` and `SaveToFile` calls `system_.files.ReplaceFile`. `TGlobalHotKey::RegisterHotkey` gets its atom from `registrar_.AddAtom`. In a Windows translation unit, `ReplaceFile` and `AddAtom` are probably macros that expand to their W forms. The virtual declarations and the calls would then silently refer to different names, or fail to compile, whenever `<windows.h>` comes before the interface header. `ReadFile` is a real Win32 function, so it is confusing beside the API. I could guard with `#undef`, but that is fragile and depends on include order. Renaming the interface methods is the lasting fix. `FileStore` gets `Exists`, `Read` and `Replace`. The registrar method becomes `AddAtomName`. `FileExists` does not collide, but I rename it so the three file methods read alike.

The renames touch the `FileStore` header, `PosixFileStore`, the test fakes `MemoryFileStore` and `FakeRegistrar`, and these three call sites in the hotkey code. `PosixFileStore::Read` also calls `Exists` internally, so that call changes too. I still need to grep for any other callers. Behaviour must not change. The existing tests on the fakes should pass unchanged. A Windows test should check that whole-file reads and replacing writes work under the new names, that a missing file reads as nothing, and that a failed write keeps the old bytes and leaves no temporary file.